When the app is killed between committing a change to the profile store and writing the matching search rows, the search store can be left out of step with the profile store. A profile that was removed can keep its search rows, and other rows can be missing. On the next start, the search store should be brought back in line with the stored profiles, and this needs a test.

Today, writes to the profile store and the search store happen in two turns, one after the other. The search turn runs after the data commit, so a kill in between leaves the search rows behind. At start, refillSearchRows only acts when the search store reports restored(). Even then, it only re-adds each stored profile's current custom rule rows. It never drops rows belonging to profiles that no longer exist. A crash during "remove profile gone" therefore leaves the rows for "gone" searchable. The fix in the other code has each such write take the store's unfinished mark before the data commit, and the following search turn clears it on commit. The start treats a leftover mark as a reason to refill. The refill now gathers the stored profile IDs, calls removeCustomRulesSearchOfOtherBlockerProfiles with them, and then marks the store refilled. Rebuilding the whole search store from scratch on every start would also work, but it is wasteful.

The test should reproduce that crash state exactly. It adds "p1" and "gone", each with a "tracker" rule. It then removes "gone" straight through SWDataDatabase, bypassing the wrapper so the search rows stay. Finally it writes a "search-unfinished" file next to the state file. After startHub, the rows for "gone" must be empty and "p1 tracker" must still find one row. restored() should read false once the refill is done. The existing rebuild test already asserts restored() is false afterward.